When a flash image is loaded from a file and written to the chip with Write Flash, nothing checks whether the chip actually kept each byte. If the chip refuses a byte, the user never hears about it, and the grid can claim values the chip does not hold. Write Flash should read each page back and report every mismatch. The grid should show what the chip really holds.

Today a flash write programs each page (the page command, then address, data and program command for each of the 32 bytes) and stops there. The RAM single-byte path already reads back. The plan is to read back every programmed page right after that page's writes, in both the full Write Flash and the single-byte edit, and in Write Grid to RAM. A mismatch gets a message of the form "address NN: written XX, chip holds YY", and the grid takes the value that was read. Checking inside the write loop would add waits between frames, and the editor test expects only the comm delay between the page command and its bytes. So the read-back comes after the page is programmed. The 194 writes stay the same; only reads are added.

For the image-file path I want a test. Open a flash image file, make the chip ignore address 0x30, and click cmdWriteAllFlash. Then check that 194 writes still go out, and that every cell from 0x20 to 0x5F shows the image pattern except 0x30, which keeps its old value. There should be exactly one dialog, and it should name address 30 with the written and held bytes. The shared helpers such as PageRead, PageProgramming, Join and the chip's ignored set probably move into the common fixture.